On desktops that show no tray icon, the settings window is the only way to reach Corvane, yet it still tells players that everything lives in "Settings…" in Corvane's menu. It offers no way to quit and does not say how to reopen the window after closing it. The window should say plainly when no icon is shown, explain that Corvane keeps running and how to come back, and offer Quit. A few other details also need fixing. The welcome intro should summarise where the player stands on each of the four steps. The sign-in text should name the Corvane account, not Battle.net. Start-at-login should state clearly whether it is on or off. A failed update check should show a readable reason instead of the network library's raw error.

Today the view builder assumes a tray icon exists. The welcome's second intro paragraph ends with "Everything here stays in Settings… in Corvane's menu." No section offers Quit, because quitting lives in the icon's menu, and the window-actions tests treat `message::Quit` as not acted on when the icon is there. On a desktop that cannot show the icon, the player closes the window and has no visible way back and no way to stop Corvane. The front end can already ask `icon_can_show()`, so the view needs that fact as an input. I'll add a field to `ViewInputs` that defaults to the icon being shown. Existing callers and tests then keep today's output, and the no-icon case opts in by setting it false.

When the icon is missing, three things change. The notice becomes a muted line saying no tray icon shows Corvane and that its settings and Quit are in this window. A final section keyed "running" and titled "Corvane keeps running" explains that uploading continues after the window closes and that starting Corvane again reopens it, and it carries a "Quit Corvane" button. The welcome intro's closing sentence points to this window instead of the menu. An alternative would be a Quit button inside an existing card, but a separate last section keeps the account and login cards identical on both kinds of desktop. The service's own problems must still win the notice. When status is null the notice stays "Starting…", and when the service stopped it stays "Something went wrong. Quit and reopen Corvane". In both cases the running section and Quit must still be present, because quitting matters most when the service is broken. `on_show` has to accept Quit whenever that section exists.

The welcome intro also grows. After the two paragraphs it lists each numbered step with where the player stands, for example "1. Sign in: done, as Ayla." and "2. Your World of Warcraft folder: found." For a new player it reads "1. Sign in: not yet." and says the folder is "not found yet: choose it below." Steps three and four collapse into one line saying they wait until the folder is found, because the addon and the set-up check make no sense without a folder. Separately, `account_section` now takes the whole `WindowState` rather than a bare welcome flag. The upload section likewise needs to name the "Sign in" card when in the welcome.

Smaller corrections go along with this. The sign-in explanation should say "your Corvane account", since Battle.net is not what the player signs into. The login section should lead with a toned "On." or "Off." line so the state can be read before the sentence explaining it. For update failures, `update_state::Failed` gets a second, player-facing reason. The view shows that reason ("Corvane's update server couldn't be reached"), and the raw curl-style text probably stays for the log only. The updater has to produce that summary, which I still need to check.

Sign-out confirmation changes in the same area, driven by window-actions and the account card. That mostly lives in other files, but the account section builder must read the confirming state from `WindowState`.

The tests should pin down the following. Both plain and welcome windows get the no-icon notice. The notice stays the same in the starting and stopped states. The last section equals the exact running section, with Quit on show, in every case. Both intro variants are checked, and the running section is absent when the icon is shown. The intro's step lines are checked for a signed-in player and for a new player. Finally, the updated account wording, the login On./Off. lines and the friendly update-failure text are asserted exactly.